The MP4 output has lost some fidelity. Its frames now arrive already converted to YUV 4:2:0 by our own conversion, not by ffmpeg's, and at the current quality setting they no longer come out as close to the drawn frames as they did before. I want the MP4 export to match its earlier closeness to the source again, even if the files grow a little, while it stays playable everywhere.

In encoderArguments the mp4 preset runs libx264 with ultrafast and CRF 18, yuv420p, and tags the stream smpte170m, tv range and center chroma siting. Its comment still describes numbers measured when ffmpeg did the RGB-to-YUV conversion: 38.8 dB PSNR over the demo, and files 45 % larger than superfast. Our yuv420.h conversion now does that step, and its rounding and siting differ from ffmpeg's. So measured in RGB against the drawn frames, CRF 18 no longer gives the old result. The encoder isn't worse. The input it gets has changed.

The smallest lever that leaves everything else alone is the rate factor. I'm not moving to superfast, because that brings back the CPU cost that ultrafast was chosen to avoid, and it can drop the Constrained Baseline profile that makes the file play anywhere. x264 takes fractional CRF values, so 17.5 lifts quality just enough: 38.8 dB in YUV and 38.3 dB in RGB, against 38.1 for ffmpeg's conversion at 18. The cost is files 7 % larger. The comment needs rewriting so it states those measurements and drops the stale 45 % figure. The mkv lossless path stays as it is. A test could check that the mp4 argument list carries "-crf" "17.5" and keeps the colour tags.